When the fuel sensor dialog writes its thresholds to the controller, a failure shows only a bare error box. The message says nothing about whether the port is still open or what actually happened. The "written at" time is also just the PC clock read afterwards. This should work the way the other write paths (injection map, time table, EEPROM restore) are moving: a shared, consistent outcome report and a recorded time of the confirmed write.

Today `CFuelSensorDlg::writeToDevice()` calls `device_.writeFuelSensor(thresholds_)` directly. On false it shows `kWriteFailed` through `CMessageBox` and returns `WriteResult::Failed`. On success it copies the thresholds into `held_` and stamps `written_` with `QTime::currentTime()`. The other views are dropping their own failure texts and retry loops in favour of `CWriteOutcomeBox::runTransfer`. That helper takes a `transfer_t` with a write callable and a port-open check and returns a `write_outcome_t` that tests false on failure and carries `when`. I want the fuel dialog on the same path, so failures are reported the same way and the timestamp comes from the outcome rather than a clock read after the fact.

The write needs to go through `CDataWrite::writeFuel`, not the device call. So the constructor gains a `CDataWrite&` kept as `writes_`, and every place that builds this dialog has to pass one; I still need to find those callers. `portOpen` maps to `device_.isConnected()`. There is nothing to switch on afterwards, unlike the time table, so I set no `switchOn`. `held_` is updated only when the outcome succeeds.

A test should pin down three things. A failed write leaves `held_` unchanged and returns `Failed`. A successful one sets `held_` and shows `outcome.when` in the text. A dropped port is reported by the outcome box, not the old message. `kWriteFailed` may now be unused here.